Three screens load the law set in force at a month's end and each repeats the same steps: a fresh state, a read at the month's end date, and a validity-date check to spot a month before any law set. I want one shared way to get that set, with "no set in force" made explicit, so the screens cannot drift apart.

Today the SGK export's run, frm_bordro::cmdTopluBordro_Click and frm_belgeler::cmdPrimListesi_Click each build a local CalcState and call KanunParametreleriOKU with the month's sonuMetni() inside a Trap. Each then treats an invalid KanunGecerlilikTarihi as "no law set in force". That sentinel check is easy to forget. A caller that skips it would read zero unemployment rates, which is what the prim listesi comment warns about. I add a helper beside KanunParametreleriOKU that takes a Donem, which means including staff_list.h. It returns std::optional<CalcState>, empty when the validity date is invalid. It does not trap; it throws as the reader does, so callers keep their Trap under "KanunParametreleriOKU" and their own refusal messages.

The inline overload that reads into the global calcState() stays as it is, because the month's papers want a state of their own. Each screen then assigns inside the Trap lambda, tests the optional, and reads the rates through it.

Tests should pin down two cases. A month before the first law set must yield an empty result. A month inside a set must carry that set's KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani.